Today a get or set against a dynamic object makes the user spell out every object as name=value arguments, as if it were an ordinary request, even though the device already holds that object's definition. The CLI should work out the dynamic object's contents from the device itself, so a get needs no object list and a set takes just the values in order. It should refuse clearly when the object is undefined or the value count is wrong, and show the object's contents after a successful request.

Right now run_request builds its names and values the same way whatever the request: it splits each argument at the first '=', with the part before as the name and the part after (or an empty string) as the value. It also sets request.dynamic_object and dyn_obj_number from options.dynobj. For a dynamic object that is the wrong source of truth. The device defines which objects the number stands for and in what order, so asking the user to repeat them invites mismatches.

When options.dynobj is nonzero I read the definition first, through learn_dyn_obj from the dynobj command code that main now dispatches. It fills names and a types vector. If the device has no such definition, I print result -1 with a message naming the object and return finish(kExitFailure) before anything is sent. For a get, values stay empty strings, one per name. For a set, the arguments are taken as plain values in definition order, and their count must equal the number of names. Otherwise I fail with a message giving how many objects the dynamic object holds. The existing '=' parsing stays for non-dynamic requests. I don't try to cross-check names the user typed against the definition, because positional values are simpler and leave no room for conflict.

After the usual result, message and value lines, when the request was a dynamic one and id is not -1, I call print_dyn_obj to show the object's contents. Tests should cover an undefined dynamic object, a set with the wrong value count, a get with no arguments, and a set that succeeds and then prints the contents.